Key codes such as Tab, left Alt and Esc are spelled out as private constants in many source and test files, each copy re-stating the same numbers. They should come from one shared place, so every screen and test agrees on them and a wrong value cannot creep into a single copy.

This file has its own anonymous-namespace constants kTab = 9, kLeftAlt = 164 and kEsc = 27. The same values appear again in the monster, wall, event, search, hero-name and text-entry code and in several tests. Some copies declare them as int16_t, the tests as int, and each file keeps its own subset (kCtrl, kF1, kPad4 and so on). Nothing forces the copies to agree, so a typo in one would go unnoticed.

I want a single platform/keys.h that every user includes, with each file's local block deleted. The numbers stay as they are now, so behavior should not change. I need to make sure the shared names match the local ones exactly and have a type that compares cleanly with the input values these files read. A local name that is left behind would clash with or shadow the shared one, so I should look for those. The existing key-driven tests, such as tile pickers and text entry, should still pass unchanged.